Headers across the project are included by bare filename, so names like "exceptions.h" or "fax_viewer.h" only resolve because of broad include paths and can't be told apart by module. The viewer's public types also carry leftover Delphi-style T-prefixed names. Includes should be module-qualified and the viewer types renamed consistently.

Right now this viewer test includes apf_pages.h, exceptions.h, fax_viewer.h, page_bitmap_ops.h and viewer_test_files.h by bare name. That only works because the build probably adds many directories to the include path, and it hides which module each header belongs to. I am moving every include to a root-relative, module-qualified path: base/, faxdoc/, viewer/, tests/support/, tests/viewer/, tests/faxdoc/, tests/comm/components/. That has to happen in every source and test together, or the build breaks. The build's include directories probably need to point at the source root, and that still needs checking.

At the same time the viewer header renames TBorderStyle to ViewerBorderStyle and the T-prefixed event aliases to Viewer-prefixed ones. TFaxPLCode also becomes FaxPLCode in the printer code. The TApd class names stay as they are, so the change stays limited to these aliases and enums. In this test only the SetBorderStyle call with bsNone has to change. The painting test already covers how the frame looks, so no new test is needed. A clean build is the check.